On the DU-1000 EHSI, in modes 2 and 3 with a flight plan active, the active waypoint's ident is always drawn from the same fixed left position. A wide ident such as "HOLD PPOS" then runs past the right edge of the screen and gets cut off. Wide idents should stay fully inside the screen, and narrow ones should keep their usual place.

Today du1000_ehsi_data_draw passes a fixed x of 255 to draw_route_label for fpl_active[fpl_active_index]. That left edge suits a short ident. A longer one, like the "HOLD PPOS" the test uses, has more ink to the right than the screen allows, so it spills past DU1000.width. My fix is to measure the ident and use the smaller of 255 and DU1000.width minus the text width. A short ident keeps its place and a long one slides left just far enough to end at the edge. I'd rather do this than change the font or cut the ident, because the whole name stays readable.

The ident field is a fixed-size char array that may have no terminator. So I copy it with snprintf, using "%.*s" bounded by sizeof to.ident, into a buffer one byte larger, then measure that with text_width. This needs cstdio and algorithm.

The test should draw mode 3 with "HOLD PPOS" at the canvas size and at a larger size. It should check that the ident's ink and the "27NM" distance both lie inside the gauge and do not touch.